The test fixtures are inconsistent in how they name their member data. The short-path fixture calls its members Scratch, Root and Aliases. Elsewhere the naming varies: the setup fixture uses lowercase scratch, root and output, and the PDF fixture uses Machine, Module and Parse. A reader cannot tell a fixture's own state from a local variable or a type at a glance. The wanted outcome is one member naming style, lowercase with a trailing underscore, across the fixtures. Test behaviour and coverage should not change, and the shortened lines should still fit the line-length limit.

The ShortPathTest fixture holds three data members: a ScratchFolder named Scratch, and two derived strings, Root (Scratch / "root") and Aliases (Root + "/shortnames"). SetUp creates Root and points TONWICK_ROOT at it. The Program helper creates a folder under Scratch and writes a file there. The tests use Aliases to check an alias's parent folder, to count entries in the alias folder, and as the place for a planted directory symlink. They also build various paths under Scratch.

None of this is broken. The only problem is naming. Capitalised members look like types or functions. They also clash with the lowercase style in SetupTest and the capitalised style in ParsePdfTest. I am settling on the member convention with a trailing underscore. It makes fixture state stand out from locals such as program, alias, target and blankRoot. So Scratch becomes scratch_, Root becomes root_, and Aliases becomes aliases_.

Order of declaration matters here. root_ is initialised from scratch_, and aliases_ from root_. Default member initialisers run in declaration order, so the three must stay in the same relative order after the rename. I am only renaming them, not reordering, so root_ still sees a built scratch_.

I am not adding accessors, a base fixture, or any new helpers. That would be a refactor beyond renaming, and the renamed members stay protected so TEST_F bodies can still reach them. Method names keep their capitalised form, because the convention only concerns data members. Program and HasWhiteSpace stay as they are. So do SetUp and TearDown, which are gtest overrides. The TONWICK_ROOT environment handling is unchanged.

The rename makes one line too long. The GetShortPathNameA call with the missing-file path grows by a character, so I wrap its expected value 0u onto a continuation line to stay within the line-length limit. The other files follow the same pattern. SetupTest gets target_, scratch_, root_ and output_. ParsePdfTest gets machine_, scratch_, work_, module_ and parse_. HiveFileTest's uses become root_, which means the member it reads, probably in a shared fixture, must be renamed to match. I still need to check where that member is declared so that every user compiles.

No test needs new assertions. The proof is that the suite builds and every test passes exactly as before. In particular, the alias-parent check must still compare against the shortnames folder. The directory count must still expect 1, and the planted-link test must still leave target empty. A missed reference would fail to compile rather than misbehave, so a clean build of all the changed test files is the main check.